A dispatcher job cannot run without a live main window. The write-back buffer reaches into the window and its input forms to write the layout's texts. Because of that, a job can only be exercised against the whole window, and its outcome cannot be checked on its own. The texts a composition writes back should be a plain result that the caller applies once the job is over.

Today ControlWriteBack keeps the layout's writes in order, but its applyTo takes a NoshiMain and a FormWriter callback. It writes the inscription and name boxes directly and sends the other boxes through the forms. It skips a form box when no writer is given. The header therefore pulls in the main window, and JobRun calls applyWriteBacks itself. That ties the whole job to the window. I want the job to read only its request and hand back an outcome. The buffer should just expose what it kept, through a read-only writes() accessor, so the window can replay the writes in order. A callback would leave the window knowledge inside the buffer, so I am not keeping one.

pending stays. It should return the last text kept for a control, since later steps read written text the way they would read the control. I am dropping "not yet written" from its comment because nothing is written from here any more. The types move to the layout namespace qualification. JobRun and the dispatcher need to carry the writes inside the outcome. Tests should pin that writes() keeps the order and the duplicates, and that pending returns the last write or nothing.